The full-screen chat client only has a test proving that SIGTERM restores the terminal: leaving the alternate screen and showing the cursor again. Closing the terminal window (SIGHUP) and pressing Ctrl-C (SIGINT) should leave the terminal just as clean. Separately, when someone else's message mentions the user by name, the client should ring the terminal bell once. The user's own lines that contain their name should not ring it.

Today the end-to-end suite has one `FullScreenClient` test that types half a line, sends SIGTERM and checks through `e2e::endedBySignalAndRestored` that the process died from that signal with the terminal restored. After that it checks that the emulator is off the alternate screen and the cursor is visible. SIGHUP and SIGINT are the signals users actually hit, by closing a window or pressing Ctrl-C, and nothing covers them. I want the client's signal handling to cover all three, probably by installing the same restore-then-re-raise path for each. Rather than copy the test three times, I'll turn it into a value-parameterised fixture, `FullScreenSignal`, that derives from `FullScreenClient` and instantiates with SIGTERM, SIGHUP and SIGINT. The assertion uses `GetParam()` for both sending the signal and checking the exit cause. That confirms the process ends by that exact signal, so the handler must re-raise it and not exit normally.

For the mention bell, the client needs to emit BEL when an incoming chat line contains the local user's name. The test pins down four things. A line without "alice" rings nothing. A line naming her rings exactly one bell, which I'll wait for because the bell arrives asynchronously. A line she types herself does not ring. An echo from the peer labelled as "alice" does not ring either, so the count stays at 1. That last case matters: the check has to look at the sender, not just the text. The emulator helper needs to count bells, and probably still needs a `bells()` accessor added.